The zombie kind tables are filled with long positional brace lists, so the meaning of each number depends on a comment that spells out field order. It is easy to shift a value into the wrong slot without noticing. I want each setting in the strong zombie's table written against its field name, with every value kept the same. The exception is move speed, which the zombie no longer reads from its kind.

Right now kKind is a const aggregate filled in declaration order. The numbers block is {2.0f, 30, 15.0f, 2, 5.5f, 0.03f, 170}, and only the comment above it says which slot is push radius, hit points, attack range, attack power, ground offset, move speed and view angle. The attack, chase and death blocks are nested braces with no names at all. The Zombie constructor stops copying a move speed from the numbers, so that slot probably goes away from ZombieKind::Numbers too. Because the list is positional, removing a field would silently shift every later value, which is exactly the hazard I want gone. C++20 designated initializers would also name the fields, but they must follow declaration order and still nest braces per sub-struct. So I'm using a constexpr builder function instead. It value-initializes a kind and assigns each field by name, which keeps the notes, such as what the vomit carries, beside the value they describe. kKind becomes constexpr. That should hold because kParts and PoseKeys::kAttackStrong have static storage, but it still needs a check.

One risk comes with this approach: any field I forget stays zero and nothing complains. The other zombie kind file already has the same rewrite. A test, or static_asserts on kKind, should pin hp 30, attack range 15, attack power 2, ground offset 5.5, push radius 2, view angle 170, the Vomit style with kAttackStrong at 0.05, chase swings {0,1} for both, and death values of 0.04 and 0.05.